The config-text fuzz target does too much work per input. Every input runs the applier and then every other reader of the same text one after another: the character-path check, the directive lookup, both rewrites, and the options builder. Each run is slow, and throughput goes down for all of them. It also replaces the search-path hook on every call, even though that only needs doing once. I want each input to pay for the applier plus one other reader, and the mutator should spread inputs across the readers over time. The existing invariants must still be checked: the folder stays inside the Desktop tree, and a rewrite keeps its line whole.

Today LLVMFuzzerTestOneInput resets the config store and address rotation, then runs ApplyConfigText. After that it does everything in sequence. It copies the text into ShardName and possibly PlayerName, builds the character file path and checks it with checkInsideDesktop. It then calls FindConfigTextDirective with id = data[0] % 142, runs RewriteConfigText twice (one asserting "PlayerName=Fuzz\r\n" survives, one with id and "x"), and runs BuildConfigOptionsText. On top of that, configHooks().addSearchPath is reassigned on every iteration. That assignment is harmless but wasteful, so I'll move it into a function-local static initializer, the same way the quiet-report setup is already done.

To cut the per-input cost, I'll pick one reader per input. The obvious selector, data[0], is already used up. Its bits 2 and 4 drive the copy and apply flags, and its value modulo 142 is the directive id. If I branched on data[0] as well, the branch choice would be tied to those flags and ids, and some combinations would never be reached. The length is independent of all that, and mutations change it constantly, so size % 3 spreads inputs across three paths without linking them to the flags.

I'll group the work into three cases. The first is the ShardName/PlayerName copy with the Desktop containment check, plus the directive lookup. Both are cheap reads, and the lookup needs its 64-byte buffer only in that scope. The second is the two rewrites, keeping the abort when the PlayerName line is not whole. The third, the default, is BuildConfigOptionsText. The case with locals needs its own braces.

Edge cases: an empty input has size 0, which lands in case 0. There id is 0 and copy is false, same as before. PlayerName is only filled from the midpoint of the text when the applier left it empty, and that behaviour doesn't change. The coverage a given input reaches now depends on its length, so existing corpus entries will probably exercise different readers than before. A test run should confirm that all three branches are hit and that both invariants still fire on the same failures.